The options dialog's placement page shows "Indlejr filboksen i programmet", but the box is greyed out. It never reflects whether the file box is embedded, and it cannot be changed there. Users should be able to tick or untick it alongside the file box and HTML panel placements. Saving should take effect right away.

Separately, on the file types page, Registrer/Fjern marks the wrong row when the extension field was edited after a row was clicked. The selected row should be the one marked, while the desktop is told about the extension in the field.

Today `vis()` never touches `m_indlejr`, and the page builder disables it outright. `gemPlaceringer()` stores only the two side choices and calls `placeHtmlPanel`. The embed flag belongs to the file box and lives in its own settings file, not in `TMainOptions`. So I'll reach it through the host interface with a getter and a setter, `filboksIndlejret` and `placeFilboks`, rather than copying it into the main options. The command-side implementation asks the `TFilboksKommandoer` part. If that part is missing, it reports "not embedded" and does nothing. Otherwise it sets the flag and shows the box when embedding, so it docks at the `filboksPlacering` side already stored just before it. That ordering matters: the placement fields must be written before `placeFilboks` is called. The disabling line in the page builder also has to go.

For registration, `setRegistration` currently marks `m_filtyper.indexOf(ext)`, the row whose text equals the field. If the user clicked `.htm` and then typed `.html`, the `.html` row gets marked even though `.htm` is selected. The field still decides what the desktop is told. The mark, however, should land on the list's current item, and only if it is actually selected.

I'll read the row before anything clears the field or refills the list, and guard it against -1 and the size of `rows()`. With no selection, nothing is marked. A refused write still shows the error and returns before marking. Tests should add `.htm` and `.html`, click row 0, and retype the field to `.html`. For Registrer, the check is that only row 0 changes; for Fjern, both rows start registered and only row 0 loses its mark. They should run against a temporary XDG home so the real associations stay untouched.